When a PDF print job's output is a device such as /dev/null, or a pipe, instead of a regular file, finishing the job probably fails. The check that the PDF was written whole reads the output back, and a device cannot be read back that way. Printing into a device should simply succeed, and only real files on disk should be checked for a complete PDF.

CheckWholePdf opens the output name with QFile. It needs the size to be larger than kTail (64). It seeks to the last kTail bytes and looks for the end-of-file marker, so that a PDF cut short, for example by a size limit, is reported. With /dev/null the open may work, but the size is zero and the seek cannot reach a tail. So `whole` comes out false, and probably the job is reported as a cut PDF. A pipe can be worse: opening it for reading may block or eat the data. So before any QFile is made, I call stat on the encoded name and return at once unless it is a regular file. A failed stat also returns. That keeps the check from getting in the way when the output is not there to read. The file is not opened at all in that case.

I use POSIX stat and not QFileInfo, because S_ISREG tells a regular file from devices, FIFOs and sockets directly. QFile::encodeName keeps the path in the local filesystem encoding. A test should print a work into a PdfFormat printer whose output is /dev/null and expect Finish not to throw. The existing tests for cut or uncreatable files should keep passing.